A font name in an RTF font table can hold escaped characters such as a backslash or braces. Nothing checks yet that the reader turns these into the plain characters, or that the writer escapes them again so the name survives being written and read back. Document styling depends on exact font names.

The reader's tests cover code pages per font, bullets and plain text, but not control symbols inside a font table entry. A name like `A\\B\{C\}` should come out as `A\B{C}`, with the trailing semicolon ending the entry. If the writer copies the name out without escaping, the braces unbalance the group and the backslash starts a bogus control word. Then read(write(d)) gives a different name, or breaks the font table.

I add a test that reads a one-font table holding all three escapes. It asserts that there is exactly one font and that its name is the unescaped string. Then it writes the document, reads it again and compares the names. I compare against the first read and not against a fixed literal, so the test pins the round trip and not the writer's exact output. If the test fails, the reader's font-name collection or the writer's escaping needs a look, probably both.